The shared-memory primitives source file contains the out-of-line bodies of the spin backoff and spin lock, and it pulls in an x86-only intrinsics header just to issue a CPU pause hint. This ties the file to x86 intrinsics. The spin-wait code should live somewhere that keeps this file free of architecture-specific headers, while the lock and backoff behave exactly as before.

Right now the file defines Backoff::Pause and SpinLock::Lock itself. Pause does nothing for the first four calls, issues _mm_pause while the count is below 16, calls SwitchToThread below 32, and from then on sleeps 1 ms without incrementing the count. Lock exchanges the word to 1 and keeps pausing until it reads back 0. The immintrin.h include exists only for _mm_pause, so it makes the whole file depend on x86 intrinsics even though the rest is name building and security setup.

My plan is to take both definitions and the intrinsics include out of this file and put them next to the declarations, probably inline in primitives.h or in a small separate unit. The header or unit I choose still needs a look, because it then has to provide the pause hint itself. The escalation thresholds must stay exactly the same. A test should check that a contended SpinLock still excludes concurrent holders and that Backoff still reaches the Sleep stage and stays there. I also need to confirm that every caller still links.